When the same source reports the same kind of problem again and again, for example repeated socket errors during a version check, each report opens its own informing box and the user ends up with a pile of them. Instead, a repeated message from one source should update the box that is already open and say how many earlier messages it replaces.

Today Inform hands every message to the handler's inform, which returns nothing. WidgetDialogs::inform shows a box with no parent and forgets about it. So nothing can find an open box again. I am changing inform to return the box it shows, and adding a reword hook that puts new text into that box. The hook reports false when the box is no longer visible, and then Inform opens a fresh box. Inform keys the open boxes by a source pointer, or by title when no source is given. It holds them through QPointer, so boxes the user has closed drop out of the table. The base handler's defaults stay a plain message and return nullptr, which means script handlers keep working unchanged.

This file is the test's recording handler. It has to follow the new signatures. Otherwise its inform, whose return type no longer matches, does not compile, and rewording would go unrecorded. It should record rewords in `said` just as it records informs. That way a test can pin down the sequence: a second Inform from the same source rewords the box with "(This replaces 1 earlier message.)". A third gives "2 earlier messages". Once the box has closed, a new box opens.